Qt's own standard dialog buttons still say "OK" in English even when the interface runs in another language. Qt's bundled translations leave that text untranslated, so it sits out of place next to our translated texts. The button label should follow the application's language and come from our own text table, the same way our other dialog texts do. It should stay right after the user switches language.

Today InstallLocale loads Qt's translation into a QTranslator, keeps it in state.qtTexts, and deletes it if it fails to load. Qt then asks its installed translators for strings such as QPlatformTheme's "OK". The Qt catalog returns nothing for that string, so the English source shows through. Editing Qt's catalogs isn't an option. The cleanest hook is another QTranslator whose translate() answers only for the few Qt context/source pairs I care about and returns an empty string for everything else, so other lookups fall through to the Qt catalog. For the answer I call Tr with a TTextKey, here {"Dialogs", "OK"}, so the text table stays the single source of wording. A small static table of context, source and key keeps later additions to one line each.

Qt queries the most recently installed translator first. So on every InstallLocale I create the override translator once, parented to the application, and keep it in a QPointer. Then I remove and reinstall it so it stays ahead of the freshly installed Qt catalog. isEmpty must return false so Qt keeps consulting it. Both strings are compared with strcmp, and the key's text table entry probably needs to exist in each language file. A test should check that QCoreApplication::translate("QPlatformTheme", "OK") gives the table's text after a locale switch.